The star script functions keep file-local aliases, kDefaultStarLayer and kDefaultStarEffect, that only repeat StarPool's own defaults. The aliases add indirection and could drift from the pool's values. StarLook's defaults should come straight from scene::StarPool, with no change in behaviour.

Right now the anonymous namespace defines kDefaultStarLayer as scene::StarPool::kAfterAllLayers and kDefaultStarEffect as scene::StarPool::kDefaultEffect. Both are used only as the default member initialisers of StarLook's layer and effect fields. StarLook holds the optional tail that ReadLook parses: pattern, colour, layer, effect. The aliases hide where the defaults come from, and a reader has to follow them back to StarPool anyway. A tidier StarPool::LayerAtOrAbove with a named kLowest bound is going in next to this, so this is the same sort of naming cleanup.

I'll delete the two aliases and point the initialisers at the StarPool constants directly. I'm not keeping them under clearer names, because a file-local copy of a pool constant is exactly the kind of thing that drifts. They are defined inside this file's anonymous namespace, so there are probably no other users, but I'll grep to be sure. Since the values don't change, a test only needs to check that a call with no layer or effect argument still gets kAfterAllLayers and kDefaultEffect.